Saving an edited page is slow on the first save after opening a document. The editor only then parses the original text and fetches and reads the browser's tree of the page, all on the window's thread, so the save blocks. The same costly preparation also repeats after each save. This work should happen in the background while the user is looking at the page, so that saving stays responsive.

Today the header keeps `m_source`, which is `m_original` parsed, and `m_loaded`, the browser's tree where known. `m_source` is built lazily at the first splice. In editedText that means building PageSource from m_original and, if needed, asking the helpers for the loaded tree and reading it, all synchronously at save time. I want that work started as soon as it can be: after afterLoad marks the page, and again after each save, when the saved tree can stand in for the loaded one. So I am replacing the two members with one `Prepared` bundle holding the source, a shared marked tree, and its elements in order (MarkedTree). A static `readForSplice` builds the bundle without touching `this`, so it can run through std::async. The result is kept in a `std::future<Prepared>`. editedText waits on the future only if the work is not finished yet.

The awkward case is a load that begins while the work is still running, or a JavaScript answer that arrives for a page already replaced. For that I keep a generation counter. loadDocument waits on any pending future, clears everything and increments the counter. The runJavaScript callback drops an answer whose generation is stale. The worker thread must receive copies (the QString and shared_ptr) and never touch members. Having the elements ready also lets the tree request send only what changed. Tests should cover that a save right after load, and a reload during preparation, still produce the same splice.